Live queries currently call their listeners synchronously, inside the write that commits a change. A listener that does real work, or writes again, then runs in the middle of someone else's write, and a burst of commits produces a burst of redundant deliveries. Listeners should instead be told from the event loop after the commit, not from inside the write. Several commits made before the loop runs should produce one delivery with the final list. A subscriber that unsubscribes after a commit but before its delivery should not be told. Rolled-back transactions should still produce nothing.

Today the tests assume that `watch` listeners fire as soon as `writeTxnSync` returns. After `put` or `remove`, `rec.lists` already holds the new list, with no event loop involved. That is the behaviour I am moving away from. Delivery should be posted to the Qt event loop once a transaction commits. The store keeps the immediate delivery on `watch`, since the first `ASSERT_EQ` still expects `{1}` right away. The tests need a way to let that posted work run, and a way to state that nothing arrived early.

For this I add a small helper on the fixture that calls `QCoreApplication::processEvents` a few times, plus a deadline-based `runUntil` for waits. One pass would be enough for plain cases. It is not enough for `ListenersMayUnsubscribeAndWriteWhileBeingTold`, where a listener writes an echo during its delivery. That echo commits and schedules another delivery, and the test still expects `calls` to reach 3. So the helper runs a few rounds rather than one. Draining until idle would be the alternative, but it risks spinning forever if a listener always writes back. A fixed small number of rounds keeps the tests bounded.

The semantics I want each test to pin down are these. In the first test, right after the put, `rec.lists.size()` must still be 1, which shows nothing came from inside the write. After a rolled-back transaction and a pass of the loop, nothing is delivered. The coalescing test does one transaction with three puts, then a second separate put, and only then lets the loop run. It must see exactly one more delivery with the final list, `{1, 2, 3, 4, 5}`. That covers merging across transactions, not just within one. The subscriber test now calls `subA.reset()` after the second commit but before delivery. `a` must stop at `{}, {1}` while `b` gets `{1, 2}`. So unsubscribing has to cancel a delivery that is already pending, not just future ones.

The randomized `LiveListAlwaysEqualsAFreshQuery` test also needs a delivery pass before it compares against `findAll`. The store side probably needs a pending flag per live query and a queued re-evaluation. It also probably needs a liveness check at delivery time so a reset subscription is skipped. That part still needs a careful look.